Text printed on labels at low-resolution devices, such as a 203 dpi thermal printer, loses its last letters. It measures as fitting, but it renders wider than its box and gets clipped. Text should render at the width it was measured at, so that labels show their full contents.

In PageRenderer::paint the Text case sets the item's font straight from toQFont and draws into the item's rectangle with a clip. The fit check, fits(), measures at 600 dpi. The device may be far coarser. Fonts resolve to whole pixel sizes, so at 203 dpi the rounded glyphs come out wider than what was measured. The clip then cuts the tail of the string. Loosening the clip or padding the box would only hide the mismatch. I would rather lay the text out in the same space fits() uses. I size the font at item.font.size * 600 / dpi, where dpi is the device's logicalDpiY. Then I scale the painter by k * 25.4 / 600 and draw into the rectangle divided by that factor.

If there is no device, or dpi reads 0, I keep the plain font to avoid dividing by zero. The clip is set before the scale, so it stays in device coordinates. The painter transform is probably restored outside this case, and that needs a look. A test should check that a string that fits() accepts renders in full at 203 dpi.